The large value readout on the TaviDens page does not hold up across window sizes. In a small window, or when the window is stretched to full-HD or 4K widths, the digits in its three boxes can run into or past the boxes' outlines, and on big screens the boxes may not grow with the space they have. This should hold for process-colour, Lab and spot-colour measurements alike. Each box should be drawn whole, show its values clearly inside the outline, and get taller on wide windows, so the readout stays legible from a distance.

The readout is a ValueDisplayWidget on the page. It lays out three boxes and draws the current metric's values into them. I still need to check how it sizes its font. Probably the text scales with one dimension of the widget while the box follows another, so at some widths the glyphs reach the outline. Nothing in the view tests exercises the widget at different sizes, so a fix could regress without anyone noticing.

I would rather pin the behaviour down by looking at pixels than by comparing golden images. Golden images break on every font or antialiasing change across machines. Instead I grab the widget after resizing the page to 800, 1280 and 2560 wide (900 high), for each of ProcessColor, Lab and SpotColor after measuring "C100". I treat any pixel with all channels below 128 as ink. For each box from boxRect(i), I first assert that the box plus its one-pixel outline lies inside the grabbed image. Then I check that the pixel below the box's bottom edge, at its centre, is ink, which shows the outline is drawn there. Finally I count ink strictly inside the outline. Ink on the first inner ring counts as a glyph touching the edge and must be zero. Ink further in must exceed the box width, so an empty box cannot pass.

The edge cases are in the geometry. The outline covers box.left() through box.right()+1, so the inner scan runs from left()+1 to right() and top()+1 to bottom(). The rim is exactly those extreme rows and columns. At 1280 and wider I also require box 0 to be taller than 80 pixels, so "fits" cannot be met by boxes that simply stay small. At 800 I do not demand that the boxes grow.

The test needs the ValueDisplayWidget header and a public boxRect(int) on the widget. I still need to confirm that boxRect exists and returns the rectangle the outline is actually drawn from. The widget's sizing code then has to change until all nine metric and width combinations pass.